There are two helpers for mounting a small tmpfs in tests. The disk-full convert test uses its own media-file class and skips itself when the mount fails. The shared test file system cannot fill itself, so that test can't move onto it. It also cannot be remounted read-only, and it quietly ignores a failed unmount. I want one helper to do all of this and to fail loudly when something goes wrong.

Right now SmallFileSystem's destructor calls umount2 with MNT_DETACH and ignores the result. A mount left behind after a test would go unnoticed. The separate SmallDisk class in the media-file helpers does the same tmpfs job, but it also has a LeaveFree that fills the disk. That is the only reason the full-disk convert test depends on it. Rather than keep two classes, I'm moving LeaveFree into SmallFileSystem as it is. It writes 4096-byte blocks into a "filler" file until a write fails, then resizes the file down by `bytes`, clamping at zero when the file is smaller. It is approximate by design, so the header comment says "about". The destructor now reports a failed unmount with ADD_FAILURE and strerror, as SmallDisk's did.

I'm also adding ReadOnly, which remounts with MS_REMOUNT and optionally MS_RDONLY, and returns whether mount succeeded. Tests can then simulate a write-protected directory and switch it back. SmallDisk and its declaration go away, along with the sys/mount.h include in the media-file helpers. The convert test builds a SmallFileSystem of 1024 kilobytes on game.HostPath("songs/full"). It asserts mounted() instead of skipping, so a refused mount shows up as a failure. That test still has to show the source surviving and the cut output being removed.